The benchmark's scene renderer carries its own copy of how the demo draws the 3D view: the four point lights, the perspective camera and near distance, how an object is translated and rotated into place, and the one-step-per-draw turning of objects. The demo keeps the same code separately, and the benchmark still reaches into the app's headers for the camera view and ID colours. The benchmark's renders must match what the demo shows, so these copies should not be able to drift apart. Both should draw from a single shared source for this GL scene setup.

Right now `SceneRenderer` has its own `kSceneLights` table of four `PointLight` entries, with light 0 left at GL's default white diffuse. It has its own `kNearDist` of 0.1 and a local `PlaceObject` that translates and then applies X, Y and Z rotations. `SetupCamera` builds the projection with `gluPerspective` and `gluLookAt` from `CameraLookAt`, resets the modelview, and turns on back-face culling and depth testing. `BeginView` sets each light's position and, except for light 0, its diffuse, and then enables lighting. `EndView` disables lights 3 down to 0 and then lighting. Angles advance in two places, `DrawObjectHook` and `RunExactPass` when `turnObjects` is set. The demo's 3D view setup has the same light table, the same near value written as a literal, and the same enable and disable functions. Its `DrawObject` inlines the same translate, advance and rotate sequence.

This is pure duplication. The benchmark is only useful if it renders exactly what the demo renders. A change to a light position, to the near plane, or to rotation order in only one copy would quietly make the benchmark's visibility figures describe a different scene. The benchmark also includes `app/CameraView.h` and `app/IdColor.h`, so it depends on the app layer for things that are really rendering concerns.

I'll move the camera view and ID colour headers into a `render/` area and add a shared `render/SceneGl.h`. It will hold the scene camera setup, taking a left offset and a square size, plus light enable and disable, object placement, and the angle step. In `SceneRenderer`, `SetupCamera` then becomes a call with left 0, and `BeginView` and `EndView` call the shared light functions. `DrawObjectHook` and `RunExactPass` both use the shared angle step, and the local `kNearDist`, `PointLight` table and `PlaceObject` go away. `kGridClipPlanes` and the quadric helper stay here because they belong only to the benchmark. I'm choosing a shared header over having the bench call into the app's private namespace. The app's helpers live in an anonymous namespace and are tied to its window layout. The demo's 3D view passes `kView3DLeft` as its offset, which is why the camera function takes one.

Some things need care. The shared light code must still leave light 0's diffuse untouched, and it should keep the reverse disable order and the comment that lighting is computed in grid coordinates with the view on the projection matrix. In the demo's `DrawObject` the angle step used to sit inside the push, after the translate. It moves ahead of `glPushMatrix`, which is harmless because it touches no GL state. It still runs exactly once per draw, before placement, matching what the bench hook already did. `glShadeModel` and `GL_DITHER` stay with the callers, since the bench and the demo set them differently.

Other places have to follow. Everything that includes the old `app/` headers needs new paths. That covers the demo's draw code, the ID colour user, the frustum/camera code and the bench main. The bench's occluder-cell visibility check has its own 0.1 near constant; it should use the shared near plane from the camera view header so the ray test and the projection agree. The demo's reshape and text view duplicate an orthographic pixel setup, and that can become one shared function while I'm at it. I still need to check whether anything else defines its own near distance.

For testing, the bench's exact pass and its per-pixel ID readback over the `kReadBackSide` view should produce the same visible sets as before the refactor. Object angles after N draws should also be the same, so that the turning is still advanced once per draw and not twice or skipped. A visual check of the demo's 3D view should show the same lighting.